The HTTP server setting parses its port with its own private digit-by-digit routine, separate from the port parsing the settings code already has, so the two rules can drift apart. Port text should be read the same way everywhere, while the HTTP setting keeps accepting "0" to mean "listen on any free port".

Right now parseHttpSetting takes whatever follows the last colon, or the whole word if there is no colon, and hands it to a local parsePort. That function rejects empty text, text longer than five characters, any non-digit, and values above 65535. It accepts 0 because nothing excludes it. Meanwhile values/Settings.h offers a parsePort of its own. This mirrors the other cleanups going on in the UI, where speed, self and byte-count texts are being pulled into one place instead of being rebuilt by each caller. So I will drop the local copy, include the settings header and use the shared function.

The shared parser probably treats 0 as invalid, which is right for a peer's port. For a listening address, though, 0 is meaningful, so I will add a small wrapper that maps exactly "0" to 0 and sends everything else to parsePort. I prefer this over loosening the shared function, because that would change what every other setting accepts. One edge case is that "00" or "000" now depends on the shared rule, while the old code read them as 0. Tests should pin down that "0" and "host:0" are accepted and give port 0, that 65535 passes and 65536 fails, and that empty text and non-digits fail. They should also record how "00" behaves.